Searching articles, outstanding borrow/requisition lines, stock, reports and document headers treats `%` and `_` in the user's text as wildcards. Typing "50%" or a code such as "A_1" matches far more rows than intended, and a lone "_" matches everything. Users expect the search box to match exactly what they type as a substring anywhere in the field. All the free-text "contains" filters across these screens should take the typed characters literally, and should keep working the same way for ordinary text.

Right now this file builds its LIKE argument in the local `pattern` helper by wrapping the raw text in `%` on both sides. `articleSearchStatement` and `outstandingLinesStatement` then bind that value to plain `Like ?` comparisons on AName, thePY, theNum and AStandard. Any `%` or `_` the user types passes straight to the database as a wildcard. The same wrapping is copied in several other files as `anywhere` helpers: the stock filter conditions, `ReportFilters::condition`, and `Query::headerList`.

The fix needs two coordinated halves. The bound value has to escape `%`, `_` and the escape character itself before the outer `%`s are added. Every LIKE that receives such a value has to declare the escape character with `ESCAPE '\'`. If I escape without the clause, the backslashes become literal characters and nothing matches. If I add the clause without escaping, a user backslash could start an escape sequence. So I am putting the escaping in one place, `Db::likePattern`, and having each local helper delegate to it. That keeps the per-file helpers as thin wrappers, so call sites don't change, and the escape rule can't drift between copies. I am also adding ESCAPE to every LIKE that receives such a value. In the C++ source this has to be written `'\\'` so the SQL text ends up with a single backslash.

Edge cases: empty text still produces a match-everything pattern. Text containing backslashes must round-trip. The parameter counts in `outstandingLinesStatement` (six) and `articleSearchStatement` are unchanged. I still need to check that the backend accepts the ESCAPE syntax with a backslash. Tests should pin down that `likePattern` escapes `%`, `_` and `\`, and that a search for "50%" or "A_1" returns only literal matches.